Every number the tools write as text, including network-file weights, the native direction and the headless CSV columns, should come out the same on every platform we build for. Today that formatting depends on the C library's snprintf and strtof/strtod, each file format keeps its own helpers, and the output can drift between standard libraries. The network file should keep writing each value as the shortest decimal that reads back to the same bits.

Right now the network file writer gets its number text from `ShortestFloat` and `ShortestDouble` in NetworkNumbers.h. Those try "%.{p}g" at rising precision until strtof or strtod reads the same bits back. `FormatNetworkFile` uses the float version for each weight after a `static_cast<float>`, and the double version for `native-direction`. `CheckWritable` also uses the double version to print a weight that is not a finite single in its error message. Because the digits come from the C library, they hang on whatever snprintf and strtod do. NetworkNumbers should keep only the parsing side. Number formatting should live in one shared place that the headless CSV writer and the trainer's option parsing can use as well.

I'll use a single `ShortestDecimal` with float and double overloads. The existing cast already picks the float overload for weights, the plain double picks the double one, and the call sites stay almost unchanged. The contract has to stay the same: the value must be finite, the result is the shortest decimal that reads back to the same bits, and -0 keeps its sign. The tests need updating to the new name. They should pin "0.1", "3.14159", "-0" and "0.22", keep the random round trip through `ParseFloat` comparing bits, and check that -1.00000085e-30f is still 15 characters, because the size limit for the largest network depends on that.